Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. Examples are the over-long condition and lambda capture list in the console batch-mode code, and similar long calls in the undo, properties and menu code. These files should be brought back in line with the project's clang-format style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In RunConsoleBatchMode, the `if` with its init-statement that reads `context.Load.PathsTooLong` runs past the width limit on one line. The capture list of the `request.Events.Check` lambda is wrapped at a different point than the formatter would choose. The `ConsoleWriteLine` call inside the `refuse` lambda is broken across three lines in an order the formatter no longer produces. Nothing here is wrong logically. The code simply drifted from what clang-format emits, probably because it was edited by hand. The other files show the same pattern: single-statement `if` bodies joined or split by width, long `ConsoleWriteLine` and `addRow` calls, a misaligned initializer table, and includes in the undo file that are not in sorted order.

I am rerunning the formatter rather than fixing lines by hand. That way the result is exactly what the style check expects. Hand edits could drift again. I will keep the change purely mechanical. The condition `tooLong > 0`, the captured variables, the text passed to `AdditionText(kAddJournalCannotOpen)`, and the include set must all stay the same, with only their order and wrapping changing. No behaviour test is needed. The check worth pinning down is that the formatter reports no differences across these files afterwards and that the build still succeeds, especially after the reordered includes.